When a statement meets a busy or unreachable database and is retried, each attempt still uses the template and driver from the settings snapshot taken when the request arrived. A reload that fixes a database section never reaches a request already waiting. Retries should use the settings in force at each attempt.

Today request_context carries a reference to the Settings snapshot taken for the record, along with the internal store, the posting journal and an optional request_retry. Retries run against that snapshot alone. If an operator reloads to correct a database section, a request that is already retrying goes on using the stale template and driver, so it keeps failing until its retries run out. The fix is to give the context a second, optional pointer, to the settings_store where the settings in force are published. When it is null, a retry falls back to the snapshot as before. I keep the snapshot reference in place so everything else the handler reads stays consistent for the record.

The retry path itself, in other files, still has to read the template and driver from the live store at each attempt. Callers that build the context also need to pass the store. A test should reload a mended database section while a request is retrying and check that the next attempt uses the new template. It should also check that a context without a live store keeps using the snapshot.